Every hand-built form constructor repeats the same four or five statements for each plain control. Each one is created with the form as owner, then given a name, a parent, bounds and, where it has one, a caption. The repetition makes dialogs like the group setup screen long to read and easy to get wrong, for example by skipping SetParent or a name. I want each simple control placed in one readable statement, with no change to layout or behaviour.

Right now TfrmGroupSetup builds Label1 and Label2 by calling new TLabel(this), then SetName, SetParent and SetBounds, then setting the caption on a separate line. The local NewButton helper does the same for a TButton at x 436, width 212, height 30. The other dialogs, such as frmEditMasterData, ComSelectWindow, frmProfiles and frmPenaltySetup, repeat the identical pattern for labels, edits, buttons, bevels, combo boxes and scroll boxes. I'm adding one templated PlaceControl<T>(owner, parent, name, left, top, width, height, optional caption) in platform/gui/PlaceControl.h. Keeping owner and parent as separate arguments means a control inside a panel or scroll box can use it later. I'm not widening NewButton or adding a per-form helper, because every form needs the same thing, and a single shared template also handles control types that have no caption.

The caption has to be optional and applied only when it is passed. Labels here still set theirs on the next line, and a bevel has none. NewButton stays, but it now just forwards to PlaceControl with the form as both owner and parent. TDialogGrid is built through its own constructor, so I leave it alone. Follow-up calls like SetDefault, SetModalResult, SetCancel, SetStyle and SetAnchors stay on the returned pointer. A test should check that a control made this way has the given owner, parent, name and bounds, and that its caption is set only when one is supplied.